Three classes, OnSetHomeLogic, ShootsListLogic and ReviewListModel, each carry their own copy of the same "refresh after the current event when a given model type changes" wiring, each with its own pending flag. The copies should be merged into one shared behaviour with no change in what users see, so the rule can't drift between them.

Today OnSetHomeLogic's constructor connects to ModelContext::didChange when a context exists. It ignores any type other than "Shoot" and coalesces bursts through m_pending. It then defers refresh() with a zero-delay QTimer::singleShot, so a row is not torn down inside its own handler. ShootsListLogic does the same for "Shoot", and ReviewListModel does it for "ReviewRecord". I'm moving this into one helper in store/RefreshAfterChanges.h. It takes the context, the type name, the owning QObject and a callback. Each class then calls it in a single line and drops its m_pending member from the header.

The helper has to keep every behaviour the copies had. A null context means no connection. Several changes in one event cause exactly one refresh. The work stays deferred. Refreshes stop once the owner is destroyed. The pending flag can live in the helper, probably in shared state captured by the lambda. A test should send several didChange signals of the right type in one turn and check for a single refresh after the event loop runs. It should also check that other types do nothing.